The IP list has no way to search. With a long history, finding one address or entry means paging through it by hand. I want a find line like the one in less or vi. Pressing / opens a prompt in the bottom row and makes the IP list active. Typing moves the selection to a matching entry, and the text turns red when nothing matches. Enter keeps the selection, Escape goes back to where the selection was, and n and N jump to the next or previous match. The IP list's key hints and the help should mention these keys.

The bottom row is drawn by r_dravscreen_draw_keys. It shows either the console's edit line, through r_dravscreen_draw_console_line, or the key bar. The console drawer reads gts_screen.ts_line_console directly and always paints its text in PAIR_PLAIN. It works out the edit cell as line.i_position - line.i_scroll, a column that only comes out right because the pen starts at column 0. A find line with a "Find: " prompt in front would break that: the edit cell would land inside the prompt.

So I'm turning the console drawer into a general r_dravscreen_draw_edit_line that takes the line and a text colour pair. It records the pen's starting column and offsets the edit column by it. The bounds check then becomes edit_column >= first_column && edit_column < pen.i_end, so the cell never overlaps the prompt. The console calls it with PAIR_PLAIN and looks the same as before. A second drawer, r_dravscreen_draw_find_line, writes FIND_PROMPT in plain and then the find line's ts_console_line. It paints the text in PAIR_BAD when b_no_match is set.

I considered writing a separate drawer for the find line. I'd rather reuse the same edit-line code, because scrolling, the insert/overwrite cell colour and the trailing blank are already right there. Duplicating that logic would let the two lines drift apart.

In r_dravscreen_draw_keys, the find line takes priority over the console when it is open. That seems right because the find line grabs every key while it is open. The WIN_IP key hints gain "/ Find". I shorten the padding after "Ban" so the row stays about the same width as the other regions' hint rows; I'll check the widths add up. Elsewhere, the state struct gets ts_find_line, and '/' becomes a region key. The helper functions move to the header so the find code can share them, and the help text gets updated. The IP-insert hook also shifts the saved cursor so Escape returns to the same entry.

Edge cases to pin down in tests:
- With a scrolled find line, the edit cell appears at the prompt width plus position minus scroll, and never before the prompt.
- If the edit column falls past pen.i_end, no cell is drawn.
- The text is red exactly when b_no_match is set, and the prompt itself is never red.
- The console line renders identically to before, with the cell at position minus scroll from column 0.
- With both the console and find open, the row shows the find line.